The three init calls for the versioned C API structures (options, port settings, entry) each carry their own copy of the same logic. Each zeroes the caller's bytes, stops if the size is below the first version's, copies the defaults as far as the caller's size reaches, and stamps the size. Three copies of this size-negotiation rule can drift apart quietly. I want one shared definition, so the three structures are set up identically for every size a caller passes, with the behaviour unchanged.

Today init_options, init_port_settings and init_entry each build a const defaults from their INIT macro. Each memsets size bytes to zero and returns early when size is below the first version's size (OPTIONS_SIZE_V1, PORT_SETTINGS_SIZE_V1, ENTRY_SIZE_V1). Otherwise it copies the smaller of size and sizeof defaults, then writes size into the structure's size field as a uint32_t. The only differences are the type, the first-version bound and the macro. This is the kind of rule that must stay exactly the same across structures, and three hand copies invite a fix landing in one and not the others.

This is C++, so I'll write a small static function template. It takes the structure pointer, the caller's size, the first-version size and the defaults by const reference, and each init call becomes a one-line forward. I pass the defaults as a functional-cast temporary built from the braced INIT macro, which needs each macro to expand to a braced list usable after a type name. That's worth checking when it compiles. A macro would also remove the duplication, but a template keeps type checking and the size field access honest. Passing the bound in keeps each structure's first-version constant, which the static_asserts above pin, in one visible place per call.

Edge cases stay as they are: a size below the first version's leaves zeros and no size stamped, and a size larger than the library's gets defaults only up to sizeof defaults with the rest zeroed. A comment should note that no call takes the too-small path. The existing contract test that checks that the INIT macros give what the init calls give should still pass unchanged. If I can, I'd add checks at a first-version size and at a larger size for each structure.